Sorting a filtered view in index order is slow on large stores. Every time the visible list is rebuilt, its entries are compared key by key, even when nothing in the underlying record store has changed since the last sort. The view should be able to reuse an order it already worked out, and trust it only while the store's values and entry order are really unchanged. A stale order would show records in the wrong place, so the store must reliably report any change to values or entry order. Two different stores must never be mistaken for each other.

The record store keeps its entries in `entries_` and changes them in a handful of places. `StoreRecord` writes or adds a record. `RestoreRecord` puts back a saved copy. `RevertAll` restores modified and deleted entries. `ClearStore` drops everything. `SortStore` and `StartAutoInc` reorder the list through `SortEntries`. `AppendLoadedRecord` adds loaded data. Nothing outside can tell whether any of these has happened, so the dataset sorting a filtered list has no way to know whether earlier work still holds. It has to compare keys every time.

I want the store to carry one number that moves on every change to values or to the entry list, and the view will cache per-position ranks against it. I am choosing a single process-wide atomic counter over a per-store counter. A per-store counter starting at zero could repeat for a new store created at the same address as an old one, or after `ClearStore`. A cached stamp must never match a different store. The constructor takes a fresh value with a pre-increment, so the first stamp is 1. A view that starts with its cached stamp at 0 therefore never matches by accident. The counter is atomic because stores may be created or changed on different threads. With 64 bits, running out is not a practical concern.

I will take a new stamp at the start of each mutating path, before the work. In `StoreRecord` this means even a call that then fails with a reason bumps the stamp. That only costs a recomputation and never leaves a stale order. `RevertAll` also bumps through each `RestoreRecord` it calls, which is harmless. In the sorts, the bump sits right before `SortEntries`, after the context is built, so an early return in `StartAutoInc` before sorting leaves the stamp alone. `ClearStore` runs from the destructor too, which is fine. Marking an entry deleted does not need a bump, because the entry keeps its values and its place. The view already treats non-live entries separately. `AcceptAll` still needs a look to confirm it changes neither values nor positions.

On the view side, the ranks, the stamp, the ranked fields and the sort options they were computed for have to be stored together. Ranks are reused only when all of these match. Otherwise the view sorts by key, and it recomputes the ranks when the list holds every live entry.

Tests should check several things. Two stores never report the same stamp. The stamp moves after a store, a restore, a revert, a clear, a sort, an auto-increment start and an append. A filtered list sorted through cached ranks matches a plain key sort. After editing a record, the list is re-sorted correctly rather than left in the old order.